The sample disc generator writes a directory tree (the HVDVD_TS feature files, the ADV_OBJ playlist, and the extra and trailer titles), but it has no way to produce a disc image. The reader now opens files inside a disc image, so we need images to test it against. I want the tool to also write the disc directory as a UDF 2.50 image. Users should be able to image an existing directory without regenerating the features, which need ffmpeg. They should also be able to ask for images whose files are split into small, scattered extents with chained allocation descriptors, so the reader's extent handling is exercised.

Right now main() parses DISC_DIR plus --size, --second-size, --seconds, --audio-ids and --es. It checks for ffmpeg first, then muxes the feature files, the playlist and the extra and trailer titles into the directory. Its only other output is the optional elementary streams under --es. Nothing packs the result into an image, so the input side that now reads files by extent inside an image (InputFile built from an image path and a FileExtent list, or from in-memory bytes for a file stored in its entry) has no generated image to read from.

I'll keep the UDF writing in its own unit, udf_writer.h, with a writeUdfImage(disc, image, options) call that returns totals of blocks and files. From main I add three options. --image IMAGE writes the image after the normal run. --image-only images the directory as it stands and makes no feature files. --image-small-extents fills a UdfImageOptions. I prefer this to a separate imaging tool: the generator already owns the disc layout, and one command that builds and images the disc is what the tests will want. --image-only covers the case where the tree already exists, and it has to return before the ffmpeg check, because imaging needs no encoder.

The small-extents mode sets maxExtentBytes to 16 * 1024, adsInEntry to 3, adsPerExtent to 3, and scatterExtents to true. Files then break into many 16 KiB pieces placed apart from each other. Only three allocation descriptors fit in the file entry, so the rest have to spill into chained allocation extent descriptors, three to a list. This is the shape that tests the reader's forward extent walk in readMapped and its upper_bound lookup in span(). A normal image would probably put every file in one or two contiguous extents and never reach those paths.

On edge cases: --image-only without --image makes no sense, so I reject it in the argument-parsing block. That way it gets the same "tarnwick-mkdisc: ..." message and usage text as other bad arguments. Setting --image-small-extents without --image is harmless and just does nothing. In the full run, the image is written last, after the feature files, playlist and any --es output, so it captures the finished tree. Any exception from the writer reaches the existing catch, which prints the error. In both paths the report line gives the size as t.blocks * 2048, since UDF logical blocks are 2048 bytes here, followed by the file count. The same line is printed from the --image-only path and the full-run path, which is a small duplication I'm willing to accept.

The usage text gains the three options, with the small-extents description wrapped onto a second indented line like --audio-ids. The udf_writer source also has to be added to the tool's build target. That needs a look at the build files, which I haven't checked.

Tests should run the tool with --image-only on a small directory and on the generated disc, in both normal and small-extents mode. They should open each file through the image-backed InputFile and compare it byte for byte with the loose file. Cases to cover are an empty file, a tiny file that might be stored in its entry, and a file larger than three 16 KiB extents, so a descriptor chain is followed. A test should also confirm that --image-only without --image fails with the usage message, and that --image-only never asks for ffmpeg.